In thumbnail view, a file whose picture cannot be decoded (for example a damaged BMP) gets a tile of a different size from the files that do get a thumbnail. The grid goes ragged and tiles shift. Every tile should keep the same size and place, with or without a picture.

The thumbnail test file already checks that tiles land where ExpectedTile says during a build. It does not cover a file whose image never loads. When decoding fails, the item probably has no decoration, or only a small one, so the icon view sizes it from its text. Its visualRect then differs from the rows that have a real thumbnail. The fix belongs in whatever gives the icon view its item size, most likely the delegate's size hint or a fixed grid or icon size on the QListView. It should not depend on whether a decode succeeded, and a placeholder of the full tile size should fill in where none exists. Forcing one uniform size on the view is probably cleaner than padding each failed pixmap. The other code still needs a look to decide.

The test puts the damaged file first, named a_damaged.bmp, so it sorts to row 0. Next come a landscape image and a portrait image. It checks that row 0 is at least 64 pixels tall, which catches a collapsed text-only tile. Then it checks that every other row's visualRect size equals row 0's. Because the two good images have different aspect ratios, the test also shows that orientation does not change the tile size.